The simulated meter's header does not say what its answers actually contain. It does not cover the acknowledge and unknown-code bytes, the refusal marker, how file texts and empty slots look, or which codes land in its error log. The fault descriptions are also vague: "a few bytes", "random bytes", and no rule for which exchanges a fault counts. Test authors need these stated exactly so they can write assertions without reading the implementation.

Today the top-of-file comment on SimMeter only says that it answers at the byte offsets, status values and report IDs the command layer decodes. It never states what those values are. The Fault enum comments are also loose: UnexpectedStatus is "one no command expects", TruncatedAnswer arrives in "only a few bytes", GarbageAnswer is "random bytes". The injectFault comment says a fault applies to the next `exchanges` answered commands. It does not say how uploads, file downloads or scripted answers interact with that count. Anyone writing a test has to dig through the implementation to learn what to assert.

This is a documentation-only change, and I'm keeping it in the header because that is where test writers look. It records the answer layout: report ID 1 in byte 0, the acknowledge or 0xFF unknown-code byte with the code echoed, SendText2Display's menu-text flag, and 0xFF in byte 2 for a refusal. It records the file text conventions, pointing to SimText.h for the 16-bit "$" values, plus the "No Data" and empty "$Name=" / "$Desc=" cases. It also records the error-log actions and codes 21 and 22, neither of which is stored.

For the faults I name the concrete values: 0xEE, the first 5 bytes, and a full-size pseudo-random report. I also spell out the counting rules. Uploads are never answered, so they don't consume a fault. OversizedFile counts only the five file downloads. Scripted answers take precedence. I still need to check that the implementation matches each of these statements. Tests should probably pin down the exact bytes, the truncation length, and that an upload leaves the fault counter untouched.